The execution log's tests leave two behaviours unpinned. When text handed to AppendText holds a lone CR, or ends with a line break, it is not settled what lines the log shows or what it gives back. Nor is it settled what other programs get when they read the log through WM_GETTEXTLENGTH and WM_GETTEXT, above all when the caller's buffer is too small. A copy must use CRLF line ends and be cut cleanly, never in the middle of a CRLF or a double-byte character. A half copy like that could show up as a stray byte when pasted or read elsewhere.

The drawing test appends text in four calls and checks the text and the background colour of each row. Today it only feeds "a\nb", so it shows that an LF becomes a CRLF-separated line in the same colour. It says nothing about a lone CR, or about text that ends with a break. I want one call to cover every kind of break: "a\nb\rc\r\n". That should give the lines a, b and c in navy, then an empty line, and the text should read "…a\r\nb\r\nc\r\n\r\n". The empty line gets no colour, just like the row past the end, so I check eight rows instead of six. If the control does not yet treat a lone CR as a break, or does not keep the empty line after a final break, that probably needs a fix alongside.

The bigger gap is reading the log from outside. WM_GETTEXTLENGTH should report the full length with CRLFs. WM_GETTEXT should copy as much as fits in the room given, less the NUL, and return the number of bytes copied. A straight byte cut would be wrong in two ways. It could stop after the CR of a CRLF. It could also keep only the lead byte 88 of 亜 (88 9F), and 9F alone would be a lead byte too, so the next byte would be misread. So the cut must step back to the start of whatever does not fit whole.

The test appends "ab" and "亜亜x", then tries several buffer sizes. A room of 1 gives the empty string. A room of 4 gives "ab", not "ab\r". A room of 6 gives "ab\r\n" and drops the half character. A room of 8 gives "ab\r\n亜". A room of exactly the length plus one gives the whole text, and so does a larger one. Each buffer is filled with '#' beforehand, so a missing NUL or an overrun would show in the result.